The demo map gives unit trading nothing to exercise. No unit kind on it may be traded, and neither team holds hidden units that a trade could bring out. So a demo game with trading turned on behaves like one without it. The demo should let both teams trade archers and throwers, with a small hidden reserve per team, so trading can be tried and tested end to end.

The demo map builder sets up teams, units, scenery, flags and the cottage, but it never sets the trading flag on a palette entry and never places invisible monster markers. I'll add a step at the end of demo_map. It sets _marker_palette_may_be_traded_flag on the archer and thrower entries for both teams. The team row comes first in the palette, so monster row r is entry r + 1. It also pushes three hidden markers per team, an archer pair and a thrower, each carrying _marker_is_invisible_flag. The second team's markers are mirrored with 134 − y and a yaw of 0xC000. I'd rather add markers than make existing ones invisible, because existing units should keep their visible layout and their tests.

Monster markers go from 30 to 36, and the total marker count goes from 53 to 59. Every test that counts demo monsters needs the new number. The core start test should also check exactly 4 tradable palette entries and exactly 6 invisible monster markers, so a wrong palette offset or a missing flag fails right away. The palette entry count (19 in the harness test) should stay unchanged, since no entries are added.